When a user types a report file name that already ends in .pdf, .svg or .png but leaves the dialog's filter on a different format, the chart gets the filter's extension appended (for example typed.pdf.png). An explicit extension in the typed name should decide the format instead.

Today btnSaveClick clamps r.filterIndex to between 1 and 3 and takes that format's extension from kExtensions. It then compares only that one extension to the name's suffix, case-insensitively, and appends it if they differ. So a name with a different valid extension, like typed.pdf with the PNG filter, ends up as typed.pdf.png. I will instead check the suffix against all three entries of kExtensions. If any matches, case-insensitively, I keep the name as typed. Only when none matches do I append the extension of the clamped filter index. SaveChart presumably picks the format from the name's suffix, but I still need to confirm that it handles an upper-case suffix such as .SVG.

The test loop over formats already covers a bare name getting the filter's extension and chart.SVG keeping its upper-case suffix. I am adding one case: filter 1 (PNG) with typed.pdf. It must save as typed.pdf, and the file must start with %PDF, which pins down that the typed extension decides the format. I am also updating the comment above the loop to match.